The --answers option currently accepts only after, end or none, so it can only place full answer sheets. Users want a fourth choice, "list", that gives the answers in list form. The rejection message for a bad value and the --help usage line must both name list as an accepted value, so that users can discover it.

Today the tests in TestSheets expect a bad --answers value such as "later" to exit with status 2. The message they expect is "--answers: 'later' は after、end、none のどれでもありません", and the help text must contain "--answers <after|end|none>". Adding a list placement means the option parser, its error text and the help usage string all have to list the new value in the same order: after, end, none, list. The tests in failuresWriteNothing_data and helpVersionAndPresets will fail until the expected strings match. The longer message no longer fits on one line, so I'll wrap that row() call. The other rows keep their current expectations.

The production side probably needs several changes. The value has to be parsed into whatever enum or setting drives answer placement. The help text has to change. The error message has to be built with the 、 separators and end with のどれでもありません. The rendering code also has to produce the list output. That part still needs a look, and it deserves its own tests beyond these string checks. The failure row still has to confirm that nothing is written when the value is rejected. Exit status 2 stays the same. The help check only needs the usage token updated; the other expected fragments stay the same.